In the map page's cell-selection handler, the move-object and move-NPC branches chain their if/else arms without braces. Some arms sit on one line and others span several, so the branches are hard to read and easy to break when edited. Make them consistent with the project's formatting without changing behaviour.

In sg_mapSelectCell, when editor.move_object_mode is set, the code first checks whether n is not -1 and sets the caption "Cell is not empty". Otherwise it bounds-checks cur_placed_object against w.mapobjects and sets "Object not exists". Otherwise it moves the object's place to p and refreshes sg_map. The NPC branch does the same with modal().message and w.npcs. Only the final else arms carry braces. That mix of brace-less one-line arms with braced blocks is what the project formatter and style settle elsewhere, and it invites a dangling statement the next time someone adds a line to one arm.

I will put braces on every arm and leave the conditions, the int64_t casts and the messages exactly as they are. I am not restructuring into early returns, even though the NPC path already returns on a non-empty cell. That would be a behaviour-adjacent change in a pure formatting pass. The neighbouring files get similar formatting fixes, though one test also drops its include of mainwindow/page_map.h, so existing tests should pass unchanged. At most, a test should still pin that an out-of-range index reports its message and leaves the map untouched.